Pointer hints can run off the right edge of the window. The map's still-pointer tip near the right side and the boat or class list tips are cut off. Also, the map's floating label (Memo6) lingers after Shift is released or the pointer leaves the map. Hints should stay fully visible, and the label should vanish with its base point.

In FormMouseMove the still-map tip is centred on the pointer: HintLeft is x minus half the tip width. It is clamped only at 0, so near the right edge the box extends past width(). I will also clamp the left edge at width() - tip.width. The max with 0 stays outermost, so a tip wider than the window still pins to the left rather than going negative. The boat and class list handlers set HintLeft to pnlBOATlist->x() with no check at all. They need the same min/max clamp, which means including <algorithm> there. A test should place the pointer a few pixels from the right edge and check that HintLeft + tip.width ≤ width(). It should also check the result is never negative.

The other complaint is Memo6, the label that goes with the measuring line and the nearest mark. FormKeyUp clears ShiftHeld and the base point and, when a base was set, the still map is shown and Timer1 is idle, repaints the map, but it never hides Memo6, so the label outlives the line. I will hide it there without any condition, because a nearest-mark label should also go. In mouseMoveEvent, when OwnsPoint fails, the map handler is not called, so nothing hides the label. I will add an else branch that hides Memo6 so the label stays on the map. I should still check whether anything hides Memo6 while the time-bar path is active.